The test checking that modify and restore changes reach the bid history compares the original and new bids as whatever text SQLite happens to produce for the stored numbers. That text depends on how the value is stored, so the check is brittle. Bids should compare as fixed two-decimal amounts.

In ModifyAndRestoreChangesReachTheHistory the query on `tchistory` selects `orgbid` and `newbid` as they are. It reads each with getStringField and files the row under its `word` in a map of string vectors. The text for a bid therefore comes from SQLite's own conversion of the stored value. A REAL can come back as "1.5", or with stray float digits, while a value stored as text comes back exactly as it went in. The test then pins down storage details rather than the amounts a user would see.

I'll wrap both columns in printf('%.2f', …) inside the SELECT, so every bid comes back with exactly two decimals whatever its storage class. I could instead read them as doubles and compare with a tolerance. That would split the uniform map of strings and rework each assertion, while formatting in SQL leaves the rest of the test alone. The expected bid strings in the test probably need to be written in two-decimal form, so I still need to check them. A NULL bid would probably print as "0.00" rather than empty. The other columns, `plan`, `group` and `ranking`, stay raw strings.